The test files keep the state seen by their installed routines in scattered file-level globals with a g_ prefix. In this file there is a g_log struct for the notify and start tests and a separate g_binding_starts counter further down. Anyone reading a test has to hunt for each of these, and it is easy to miss one when resetting. I want everything these routines record gathered in one clearly named, commented record per file, with the same naming across the test files. The tests must check exactly what they check today.

Right now this file defines a ServiceLog struct and a global g_log. RecordingService fills it with the call count, the service number and the two arguments. StartRoutine increments starts and records whether CallHostNotify(5, 0, 0) returned nonzero at that moment, which tells us whether the service routine was already stored. Lower down, inside lumo::binding, a separate int g_binding_starts counts runs of StartByBindingTheCore, which calls BindEngineEntries with the linked-core resolver. So the state one group of test routines observes is split between two globals in two places. The names say nothing about their purpose, and there is no comment on either.

The other test files have the same problem. The element-views test keeps g_events and g_ended, the form-size test keeps g_asked plus g_form_width and g_form_height, and the tab-pages test keeps g_heard and g_changing_answer. They are all moving to one named record per file: routine_log, layout_asks or handler_log, each with a short comment saying what the routines saw. For this file I rename the struct to RoutineLog, declare the routine_log instance together with the struct, and add a line of comment above it. I also fold the binding counter in as a binding_starts member, commented as the runs of the start routine that binds the linked core. Keeping a separate global only for that counter would undo the point of the change. Because the struct is declared in an earlier namespace, the binding test can only reach it if it is visible from inside lumo::binding. That probably holds, since the binding namespace sits under lumo and the first struct is likely in an enclosing or sibling scope, but I need to check it compiles.

One edge case concerns resetting. The notify test starts with routine_log = {}, which now also clears binding_starts. The binding test never reset its counter before. It relied on the global starting at zero and on no earlier test bumping it. Only StartByBindingTheCore increments binding_starts, and the notify test's reset can only set it back to zero, so the assertion that the start ran once still holds whatever order the tests run in. Folding the counter into the shared record does not make it order-dependent.

Everything else is a mechanical rename. Every g_log.field becomes routine_log.field, and g_binding_starts becomes routine_log.binding_starts. Default values stay as they are: counters at 0, service_stored_when_started at true. The notify test still sets service_stored_when_started to false explicitly before the first start, so that expectation keeps meaning the engine loads before the service is stored.

No new test is needed. The existing assertions should pass unchanged. Notices other than kLibraryNoticeStart return -1 and load nothing, and CallHostNotify then returns 0. The start notice returns 0, runs the start routine once, and makes the service return 77 with the arguments passed through. The on-demand binding test expects EnsureEngineBound to call the start routine exactly once. If any of these change, the rename went wrong.